When the light curtain or the distance sensor drops out or goes silent, nothing reports it. The three scanners are already watched and flagged as lost. These two devices should be covered the same way, with the same silence and retry timing, so a dead sensor is noticed instead of failing quietly.

In watchDevices the supervisor only watches LeftScanner, RightScanner and FrontScanner. In InitSystem only those three get setSupervisionTimes with m_silenceMs and m_retryMs. The lightCurtain and ods members in m_devices are never registered, so losing either one never reaches the DeviceLost connection and deviceLost. The fix is to register both with m_supervisor under the LightCurtain and DistanceSensor ids, and to give them the same timing in InitSystem.

I am choosing the existing per-device watch call over a separate watchdog, because deviceLost already handles whatever the supervisor reports. Some things need checking elsewhere. The DeviceSupervisor enum needs the two new values. The light curtain and ODS classes need to expose setSupervisionTimes and whatever signals the supervisor relies on. deviceLost's switch should probably handle the new ids, for example naming the device and deciding whether a passage must abort. A test should silence each of the two devices past m_silenceMs and assert that DeviceLost fires with the matching id.